The curve sequencer's synced run works out each sample's beat position from the block or call start: the position plus a sample offset times beats per sample. As a result, the same musical sample can get a slightly different position depending on how the host splits its blocks. A step boundary that falls exactly on a sample can also be missed by a rounding step. Positions should depend only on each sample's own count from a fixed anchor, so output is bit-identical however the stream is cut.

At present, renderSyncedRun derives firstBeats and lastBeats from position plus (startSample + offset) times beatsPerSample. The SSE2 four-sample path builds each sample's beats the same way, as origin plus a sample index times perSample. This position is the block's or call's own. Change where a block starts and the multiply-add rounds differently, so a step edge can land one sample apart between two hosts or two buffer sizes. The kernel is moving the sequencer onto a running count through setTimeline, with an anchor in beats, the samples from the anchor to the first sample, and a tempo. BeatCount captures this: at(i) is anchorBeats plus the count divided by samplesPerBeat, so the conversion is rounded once.

I'll switch the bounds checks to count.at, and make the vector lambda compute anchorBeats plus samples divided by samplesPerBeat with _mm_div_pd, not a multiply by a reciprocal. That way it matches at() operation for operation. It also keeps the existing promise that the vector path does the same operations in the same order as the plain loop. The lane seeds come from count.countAt, which stays exact below 2^53, so stepping them by two and four doubles stays exact as well. The plain scalar loop further down in this function probably needs the same switch to count.at, or the two paths will diverge. That still needs a look.

Tests should render a fixed timeline with several block splits and compare outputs bit for bit. They should include a step boundary placed at a whole number of samples from the anchor, a negative pre-roll anchor, and runs where the SSE and scalar paths both run.